Opening a source file with deeply nested markup, such as thousands of unclosed start tags in a row, makes the listing grow roughly with the square of the file size. The run then churns through huge output instead of stopping. The wanted outcome is that a listing which passes a budget tied to the source size ends the run with a single error box. The window should then look as it does after any other failed run: the new tab stays at its original view, the listing is empty, and the tree still shows the earlier document.

Today nothing in the listing step appears to cap how much output a single document produces. Each start tag adds another indentation level, so every further line is longer than the one before it. A file of 12000 repeated `<a>` tags is tiny on disk but produces enormous output. I want the budget to depend on the source size rather than be one fixed number. That way ordinary large pages still list, and only output that grows far faster than its input gets stopped. I also want the message text built in one place, so the test can compare against the same text the product shows. For that I'll expose `listingBudget` and `listingTooLargeMessage` from a small header, probably `document/sizelimits.h`. The check has to run as the listing grows, not after it is finished, or the cost has already been paid by the time we notice. The failure should then go through the same error path the run-log failure already uses.

For the test, I'll open a normal page first and then the bomb. Exactly one message should be answered, with the caption "Vorelind" and text equal to `toDisplayText(errorBoxText(listingTooLargeMessage(listingBudget(bomb.size()))))`. The third tab should read 「bomb.htm」　オリジナル. The listing should be empty, the tree should still be `kPageTree`, and the current tab should be `TabOriginal`. I still need to check that the budget for this input is actually smaller than the listing it would produce, so the test really trips the limit.